Raw data sets written by R can hold NaN, Inf and -Inf among their numbers, and a value such as 1e309 lies beyond the range of doubles. Today any of these turns a numeric variable character, and the analysis then fails with a bare "is character; it must be numeric" that does not say which value or line caused it. NaN should count as a missing value, as NA does. An infinite value should give an error that names the variable, the line and the value and says it is not a finite number. A variable that words made character should be reported with its first offending word.

Today parse_number takes a trimmed field and treats "", "." and "NA" as missing. It tries exact_decimal, then from_chars, and falls back to strtod on a copy for what from_chars leaves, such as a leading '+' or hexadecimal. At the end it rejects anything that is not finite. So from_chars reads "NaN", "Inf" and "-Inf" as a NaN or an infinity, strtod turns an overflowing "1e309" into an infinity, and the isfinite check rejects them. The scan then decides the variable is not numeric. For an undeclared column it turns character, and madeCharacter records only "line N of file holds value". With a CHAR line the error just says the value "is not a number".

I want to keep the reading and the judging apart. I'll move the exact_decimal/from_chars/strtod sequence into a read_real that only answers whether the whole text is a number by strtod's rules, infinities and NaN included. parse_number then rejects only infinities and maps NaN to host_missing_value(), the same as NA. I could add string checks for "NaN" and "Inf" instead, but strtod already accepts the spellings R writes and also covers overflow, so one reader decides for every case. A small infinite_number wrapper answers "is this an out-of-range number" for messages. The empty check in read_real matters because strtod on an empty copy ends at its start, so it would otherwise look fully consumed.

Messages come next. In the CHAR-declared path the error should say "is not a finite number" when infinite_number holds. In the turning path I set notFinite from the turning value and add ", not a finite number" to madeCharacter. In make_request, a character variable with a non-empty madeCharacter now logs the new kMsgHostVariableMadeCharacter message with that text, so the line and value show up. The other part of the wanted behaviour is leaving a word-filled variable out of an analysis without VAR, with the NOTE. That needs to know whether the variable holds numbers at all and whether its only fault is infinities, so DataSetVariable gets holdsNumbers and notFinite. The code that picks analysis variables still needs a look to use them with kMsgHostWordsLeftOut.

Those two flags must cover every value of a turned variable, both before and after the turn. classify_turned does this. I call it from the scan for character columns with turnedAt >= 0, and from fill_turned_columns for observations before turnedAt. Any word clears notFinite. Any non-missing number sets holdsNumbers. Once holdsNumbers is true and notFinite is false, nothing more is parsed. A column of names therefore costs almost nothing, and a first byte outside "+-.0123456789iInN" marks a word without calling a parser. The turning value itself reaches classify_turned too. It fails parse_number but is infinite, so it changes neither flag.

Edge cases. strtod also accepts "infinity" and "nan(...)", and the first-byte test lets those through to the parser. A negative overflow gives -HUGE_VAL, which still counts as infinite. A tiny value such as 1e-400 makes from_chars report out of range, but strtod returns a finite value, so it is still accepted as before. Missing values, NaN now among them, leave holdsNumbers alone, so a column of only NA and a word does not count as holding numbers.

The test should rewrite single cells of hs.csv. "-Inf" and "1e309" should give the ERROR naming the variable, line and value with ", not a finite number.", both with and without a VAR list, with a return code of at least 1000 and no fit. "NaN" should give the same chi-square as "NA", with 300 observations. An "n/a" should give the NOTE that x4 holds numbers but is not analysed, while listing the other variables still fits. The catalogue test should pin the two new message rows.